The HID test doubles describe a simulated device (its attributes, capabilities, access level, failing writes, self-unplug after a number of reports, and scripted behaviour) with a type and helpers named "spec". In a test suite, "spec" reads like a test specification, not the setup of a plugged-in device, and it makes the tests harder to read. Please rename them so the type, the meter and keyboard helpers and the plug parameter all speak of a device setup (FakeDeviceSetup, meterSetup, keyboardSetup). Tests must behave exactly as before.

Today a simulated device is described by FakeDeviceSpec. It holds the HID attributes, whether they are readable, the caps, an Access level (ReadWrite, QueryOnly or None), failWrites, unplugAfterReports and an optional FakeDeviceBehaviour. FakeHidPlatform::plug takes one by const reference and copies it into the per-device DeviceState, where it sits as a member called spec. From there the fake handle and the platform read it: attributes() returns nothing when attributesReadable is false, write() refuses when failWrites is set, the read path unplugs itself once the delivered count reaches unplugAfterReports, and the platform's open() checks the access level. Test helpers meterSpec and keyboardSpec build the two common devices, and plugSimulatedMeter fills one by hand.

There is no bug here. The problem is the word. In a test suite "spec" means a test specification, so a line like platform.plug(meterSpec()) or a local FakeDeviceSpec spec in a test body reads badly. What the object really is, is the setup of a device before it is plugged in, so I am renaming the struct to FakeDeviceSetup, the helpers to meterSetup and keyboardSetup, and the plug parameter and the DeviceState member to setup.

I could add a type alias and keep the old names alive. I don't want that: two names for one thing is the confusion I am removing, and every user sits inside the test tree, so updating every call site now costs little. A plain rename with no alias also means the compiler finds any place I miss.

The rename reaches into several files. In the protocol tests, the call sites switch to meterSetup and keyboardSetup. The test that fails writes builds a local FakeDeviceSetup named setup, sets failWrites on it and plugs it. The HID controller tests need the same switch, including the nested enum spelled FakeDeviceSetup::Access::None and the anonymous device that turns off attributesReadable. The helper header needs new signatures; the keyboard helper's default argument becomes FakeDeviceSetup::Access::QueryOnly. In the platform source, the DeviceState member is renamed, and so are every read of it in attributes(), caps(), write(), the report-read path and open(), plus the local using Access alias. The platform header changes plug's parameter, and plugSimulatedMeter changes its local. Field names inside the struct stay as they are, so the values the helpers set do not change: 0x0483/0x5750/0x0100 for the meter, 0x046d/0xc31c/0x0110 with caps {9, 2} for the keyboard.

A few spots need care. The unplug-after-reports logic writes back into the stored copy, resetting unplugAfterReports to -1, so I must rename that write as well as the reads. The Access enum is nested in the struct, so every qualified use changes with it. Afterwards I will search the project for leftover "Spec" identifiers, in comments too, since other files may still use the old names.

There is no new behaviour to test. The existing suite is the check: it has to compile with no alias in place, and the protocol, controller and main-window tests must pass as before. The tests that lean hardest on the renamed fields are the failing-write test, the test for interfaces that cannot be opened or identified, and the scenarios that rely on unplugAfterReports.